The dictionary layer cannot yet support dropping an ident or a databank together with what hangs on them. Every new ident row is written with a zero in the column that should say which ident created it, so nothing can later find the idents a given ident made. There is also no way to ask for the tables held in a databank, or to clear the table privileges granted to a grantee. I want ident rows to record their creator, with 0 for those made at database creation, and the dictionary to answer these questions, so that the drop work can cascade correctly.

Today `DDInsIdent` binds name, id, kind word and byte value, and always puts 0 in parameter 6. That column is the creator, but because it is always zero, no later query can tell one ident's creations from another's. The fix is for callers to pass the creator through. I give the declaration a default of 0 so the existing callers, which insert idents during database creation or without a known maker, keep compiling and keep writing exactly what they write now. Only the code paths that create an ident on behalf of a user need to pass that user's id. I still need to look at which call sites those are.

Next, the drop logic needs three dictionary helpers. The first is a cursor over idents by creator that yields each ident's name, id and kind. The second is a delete of a grantee's table privileges by name. The third is a cursor over a databank's table ids. Both cursors follow the same convention as the other cursors in this file: a non-zero pb[0] opens the cursor, and zero fetches the next row. I read that mode before calling `DDSlotStatement`, because that call may reset pb[0]. I bind the single integer parameter only when opening, then run `DDSelectRun` with the open flag. Since both cursors take one integer argument, I put that sequence in a small local helper rather than writing it twice. The privilege delete is not a cursor, so it binds its text and runs the statement once, with open set to true.

For the created-idents cursor, the kind comes back as a word. I look it up in `kDDGranteeWords` over a 20-character view of a zeroed 21-byte buffer. A word the table does not know maps to 5, so a caller always gets a usable kind and never 0. Column reads stop at the first failing status, and pb[0] ends up holding that status. When a read fails, the kind still falls back to 5 from the empty buffer, but the caller should look at pb[0] first. The end of the cursor is reported by `DDSelectRun` through pb[0], just as for the other cursors.

Other files move along with this one. The drop code's declarations are moving to an internal header, probably so that ident and databank drops can live in their own files. `ForgetNewDatabank` loses its file-local scope and is documented as also covering a databank that a committed drop has let go. The new statement slots and images (`SLOT_DDCurCreatedIdents` and the others) also have to exist wherever the slot table is defined. That needs checking.

A test should cover several things. It should insert idents with two different creators and with the default, and check that the cursor returns only the matching rows with the right ids and kinds, then reports the end. It should check that an unknown kind word comes back as 5. It should delete a grantee's table privileges and confirm that other grantees keep theirs. Finally, it should list a databank's tables and check that an empty databank ends at once.